Sending text datagrams directly and flushing queued ones follow the same steps, but they are written out twice and can drift apart. Each direct send also copies its text even when the send succeeds. Both paths should share one behaviour for counting failures, recording the outcome and notifying the worker.

Today sendNow loops over its string_views, calls sendBytes and bumps failedSendCount on a non-zero result. For every text it builds a std::string only to pass it to noteSendOutcome, then calls notifyArrival if any send failed. flushSendQueue takes the queue under sendLock and repeats the same loop outside the lock. It also tracks lastLength and returns it as an int, which its callers probably ignore; I still need to check every caller before making it return void. I'll move the loop into one private sendEach that takes string_views. sendNow calls it only while isOpen(). flushSendQueue passes it views over the moved-out deque, which stays alive for the whole call, so the views stay valid.

noteSendOutcome should take a std::string_view. Then the only copy happens when a failure is stored in sendReport.failure. An empty queue goes through harmlessly and tells nobody. Tests should check that a failed send on either path raises failedSendCount, records the failing text and code, and triggers exactly one notifyArrival for the whole batch.